On startup the program reads its settings but probably does not write the settings file back right away. If the file is missing or incomplete, for example on a first run, it stays that way while the startup archive is opened and while the user answers an encrypted archive's key question. I want every setting on disk, in the settings file beside the executable, before the startup file is added. The file should be complete from the first moment the program asks the user anything. A test should pin the file's location and show that no key is missing.

The existing shell test, startUpLoadsSettingsBeforeAddingTheStartupFile, builds an encrypted archive and resets theOptions to a default ProgramOptions. It then runs ArchiverApp::InitInstance with the archive and a second argument. Inside the onAskKey hook it checks only that overwriteFiles and recurseSubfolders already hold their loaded values. Nothing says where the settings file lives or what it contains at that point, so a settings file with missing keys would pass unnoticed.

What I want from startup is two steps, in order: load the settings, then write them back in full, and only then add the startup file. A fresh or partial file then becomes complete at once, not at some later save. The startup code still needs a look to confirm exactly where it saves today. The test has to pin this down from outside. Before starting the app it deletes Quillpak.ini in the application directory, so a file left over from earlier tests cannot fake the result. After InitInstance it compares SettingsFilePath() with that same path, so the test and the program agree on which file is meant.

To find missing keys I use a small helper. It loads the file with ProfileFile and asks for each known section and key with a sentinel default of "\x01". An empty default would not work, because values such as the encryption key or the output paths can legitimately be empty strings. The sentinel separates "absent" from "present but blank". The key table lists the fourteen keys across the compression, split-output, encryption, output-path and "Miscelanea" sections. The names have to match what the settings writer uses, character for character, including that section spelling. Otherwise the test would report keys that the program actually writes.

The hook records the result in missingWhenAsked, and I start that variable with a non-empty value, "no key question". If the key prompt never fires, the final comparison with an empty list fails and names the cause rather than passing. If the file does not exist when the prompt comes up, the hook stores "no settings file". A failure then says whether the file was missing entirely or only some of its keys. Checking inside the hook, and not after InitInstance returns, is what proves the order: the file must be complete before the startup file is processed, not merely by the end of startup.

Deleting the file also changes what loadedWhenAsked means. With no file on disk, the loaded values of overwriteFiles and recurseSubfolders probably come from the loader's own defaults. Those differ from a default-constructed ProgramOptions, so the check still tells "loaded" apart from "never touched". I should confirm this holds once the file is gone.

The rest of the test stays as it is. There is still one row, "a.wav", with the path ".\a.wav". The startup file is still the first argument, and the second argument is still ignored. I am also rewriting the comment above the test to say that settings are loaded and written back in full before the startup file is added.